Bivariate analysis can only be run over a whole input. To get the results for each value of a grouping field, the user has to filter the input to each group and run the analysis again, which reads the data once per group. That is slow on large inputs. It also makes it hard to keep each group's figures, and any failure in a group, the same as a separate run would give. The goal is to read the input once and get, for every group, the same results and table that a run over that group's records alone would produce, bit for bit. This should include where and why a group's reading stopped.

Today Bivariate_Run reads every record from the current one to the end into a single tally, either a Tally<TargetSums> for a numeric predictor or a TextTally for a categorical one. Bivariate_Finish then turns that tally into results and a table. The helpers that read targets and weights as numbers, ConvertNumber and AsNumber, take the Recordset itself. When a value is no number they name the failing record through InRecord, using input.AbsolutePosition() + 1. That position is the record's place in the whole input, so a group reader could not report "record 2 of this group" the way a filtered run would.

My plan is to declare Bivariate_TallyGroups. It returns BivariateGroups: a categorical flag and a vector of BivariateGroup, each holding a key, a record count, both tallies, a failure text and in_flight. I will keep Bivariate_Finish as the single way to finish a group rather than write a second finishing path. A fully grouped Bivariate_Run is another option, but it would mix presentation into reading. Handing back tallies lets the caller finish each group, or not. Keying and sorting should follow Describe_Tally, with numbers ascending, texts and dates in byte order, and the null group last. Sharing the group-key logic is probably the way to get that. Memory should grow with the distinct predictor values in each group, not with the number of records.

The record number has to become something the caller supplies. So InRecord takes a plain number, and the number helpers take a callable that is evaluated only when an error is raised. That keeps the fast path free of position reads and lets the group reader pass a count within the group. Edge cases follow from this. A group that fails keeps reading only to count its remaining records. Its in_flight holds the failing record's weight, so WgtN + in_flight equals N, as after Bivariate_Run. Problems that stop a run before any record, such as unknown fields or binary or long-text types, throw for the whole call. Errors from the data layer also propagate. An input with no records gives no groups.

A test should build a small table with two groups, one clean and one holding a non-numeric target. For the clean group it should compare the table and every result field against Bivariate_Run on that group's rows alone. For the failed group it should check the failure text against LastStopReason, that the text names the record within the group, and the WgtN and in_flight values. It should also check that forcing categories fills texts and that an unknown grouping field throws.